Each front-end (GTK, Win32, the terminal one, the event-stream harness) installs the shell and diagnostic sink itself before calling clientMain. Some clear them afterwards and some don't. clientMain sets the UI and machine probe on its own, and clears only the UI, by hand, on each return. The result is that which process-wide seams stay installed after the client returns depends on the front-end and the exit path. I want front-ends to hand everything to the core through the options. The core should install all the seams as it starts and reliably take every one back on every return.

Today clientMain calls setUi(&fe) at entry and picks the machine probe a little later, using o.probe or systemMachineProbe(). It then repeats setUi(nullptr) before each of its three returns: the window-class failure, the main-window failure and the normal end. Nothing ever resets the machine probe. The shell and diag sink are not its business at all. Each main sets them, and only some clear them. The GTK main clears the shell but leaves the diag sink set, the Win32 main clears neither, and the terminal main clears both. This is scattered ownership. Any new early return in clientMain is one more place to forget a reset, and a test that runs clientMain twice inherits whatever the last caller left.

I'll add shell and diag pointers to ClientOptions, both defaulting to nullptr, and give clientMain a small RAII holder. Its constructor installs the UI, shell, diag and probe. Its destructor resets them in reverse order. Since it is the first local in clientMain, the teardown runs on every return path without hand-written resets. The probe setup moves up into the constructor, ahead of resetCore() instead of just before setLoginClientId. That should be harmless, but resetCore probably deserves a look to confirm it doesn't touch the probe. A scope guard around the existing calls would also work, but a named, non-copyable class keeps the four seams visibly paired.

Every front-end main changes. Each stops calling setShell and setDiagSink and fills options.shell and options.diag instead. The diag sink must outlive clientMain and accept lines from any thread, which the existing static sinks already do. A test should run clientMain through an early failure return and then check that shell, diag sink, probe and UI all read back as null. A second test should check that a null o.probe falls back to systemMachineProbe().